The command-line matcher does its own matching work instead of going through the shared matching engine. It builds the road graph and a matcher per thread, finds traces that lie off the map, checks the limits of --radius, --sigma and --candidates, and relies on the program-wide map, trace list and failure flag. Any other user of the engine has to copy those rules and messages. I want the tool to load and match through the engine, with the same option rules and the same off-the-map ERROR, and with the same exit status and output as before.

Today `matchAll` builds a `RoadGraph` and a `MapArea` from the global map `m` and matches the global `traceFiles`. Each worker thread keeps a `thread_local` `HmmMatcher`, and failure is reported by setting `runFailed`. `matchRoute` runs the matcher, calls a local `offTheMap` that formats the "none of its N fixes lies within R m of a road" ERROR with the distance to the map's area, builds the `TraceMatch`, and builds a `DriveMatch` from the matcher's accessors when -k is on. The whole thing runs inside `runFramedBatch`, which lists the folder and loads the map into the global. So this tool owns the matching logic, and the engine cannot simply offer it to other callers.

I'll have the tool hold a `karvel::MatchEngine`. `MatchEngine::load(o.map, std::cout)` gives back either an engine or an error. An incomplete load still lets the run go on, but marks it failed, the same way a map that loads only partly does now. `engine.match(route, o.params, o.kml)` returns a `RouteMatch`: its `result` plus an optional `drive` when KML is asked for. The engine keeps one matcher per thread, so the thread_local and the graph construction leave this file. `engine.offTheMap` returns the problem text, and I only add the "ERROR: " prefix and set `failed`. The KML is written against `engine.map()` instead of `m`.

I'm replacing the framed batch rather than passing the engine into it, because the frame loads into the program-wide map, and that is exactly the coupling I want gone. A new `runMatch` lists traces with `listBatchTraces`, which fills a local vector and a local failure flag. If the folder cannot be opened it returns 1 before any map is loaded. It then loads the engine, prints the map line through `describeLoadedMap` under -v, times only the matching, and returns 0 or 1. `matchAll` now returns false instead of writing `runFailed`: on refused or failed traces, a failed `writeFile`, a stream problem, or unwritten standard output. `seconds` stays -1 when matching never starts, so no summary is printed in that case. The `start` time is no longer used. I still need to check whether the frame printed anything else this tool relied on.

The option checks move to `HmmParams`. The parsing just turns the text into a number, across the whole int or double range. `p.problem()` decides whether the value is acceptable, `withRadius` keeps the wider search radii in proportion, which `apply` used to do by hand, and `HmmParams::refusal` writes the message. I work on a copy and assign it back only when it is accepted, so a refused value leaves earlier options untouched. A value that is not a number and one that is out of range get the same refusal. The refusal text may no longer read "bad --radius …", so tests and docs that quote it need a look.

I also call `writer.writeAsYouGo(o.output)` when -o is given, so the results file is written as traces finish. `writeFile` is still called at the end, and its error handling stays as it is.

Tests should cover these cases. A trace far from every road produces the ERROR line and exit status 1 while the other traces still match. An unopenable trace folder gives exit 1 and no summary. A map that fails to load prints its ERROR. A bad, negative or non-numeric --radius, --sigma or --candidates is a usage error. A valid --radius still widens the retry and reach radii. -k writes the same KML as before. Report, csv and geojson output with and without -o come out the same as now.